The client checks text lengths against a fixed list taken from the SQL Server setup script, where every column is NVARCHAR counted in characters. A real server may define columns differently: a VARCHAR or CHAR column counts bytes of its code page, and a character outside that code page cannot be stored as typed. Such values pass our check and then fail on the server or are stored wrongly. The length and character checks, and the limits on input boxes, should follow what the connected database actually defines, falling back to the script's lengths when nothing better is known. An insert should also store the whole row or nothing.

Today `Database` carries both engines in one class. The SQLite side runs through `QSqlQuery` and keeps a `SqliteFile` for the read-only check. The SQL Server side uses private helpers such as `openSqlServer`, `selectSqlServer`, `runSqlServer` and `runStatement`, plus `m_odbc`, `m_odbcConnectionString` and an `m_open` flag. `isReadOnly()` asks the dialect whether it is SQLite and then asks the file. Before a write, the length check in `ColumnLengths::check` compares `QString::size()` against the NVARCHAR lengths of the script. That matches SQL Server's UTF-16 counting only when the column really is NVARCHAR of that length.

The root problem is that the client assumes a schema instead of reading it. A VARCHAR(n) on a Chinese code page holds fewer characters than n when they need two bytes each. A character outside the code page gets replaced. Neither case is caught before sending. I want `Database` to answer `columnType(table, column)` with the column's kind and its length in that column's own unit, taken from the server's catalogue read at connect. SQLite keeps any length, but its data must still fit a server, so it keeps answering with the script's lengths through `ColumnLengths::typeOf`. So does a server column the catalogue did not find, and so does a `Database` with no connection. `ColumnLengths` then becomes only the script's table. `check` and `tooLongMessage` leave it, and `kTooLongError` becomes an alias of the error number on `ColumnType`.

I could extend the fixed table with per-column kinds and code pages instead. It would still describe the script rather than the database in front of us. Putting the answer behind the connection is more honest. It also pushes me to split the two engines behind one backend interface, `DatabaseBackend`, with a SQLite and a SQL Server implementation. `Database` keeps only `m_backend`, the connection name, the dialect, the transaction depth and the rollback-only flag. `requireOpen()` returns the backend, and `isReadOnly()` moves out of line to ask it. The static `sqlServerSessionSetUp` and `Dialect::insertReturningId` belong to the SQL Server side. Callers of either need a look.

`insert` and `update` go through `checkedValues`. It refuses a value that is too long or that holds a character the column's code page cannot take, before anything is sent. Each value is wrapped as a parameter that names its column, probably so the SQL Server backend can bind it as narrow or wide text to match. On a table with a trigger, the trigger's result set arrives before the batch's own SELECT of the new identity. That is why `OdbcConnection::run` gains a mode that keeps the last result set instead of the first. `insert` becomes one transaction so a failure midway leaves nothing behind.

Edge cases to keep straight: a length of 0 means unlimited, covering NVARCHAR(MAX) and non-text columns. Byte counts must use the column's code page, not UTF-8. Non-string values skip the text checks. A statement that never returns should not block for ever, so the ODBC layer gets a query time-out, and the error classifier needs a `TooSlow` kind for it. The input boxes that used `ColumnLengths::of` should switch to `columnType` so what they allow matches what the write accepts.

Tests should pin down several things. A VARCHAR column's limit counts encoded bytes, so a string of multi-byte characters is refused at the right point with the too-long error number. A character outside the code page is refused. Nothing reaches the server in either case. SQLite and an unconnected `Database` report the script's lengths. An insert into a table with a trigger returns the right ID. A failed insert leaves no row.